Commands end the process mid-function when something goes wrong. Socket errors, unexpected exceptions and refusals call exit directly from deep inside runSocket, replyDraft, currentAccount and deleteDraft. That skips unwinding and scatters error reporting across every command. Failures should instead travel up to one place that prints the message and picks the exit code, with the same stderr text and statuses as today.

Right now runSocket wraps the socket call in a try block. It catches CLISocketError and sends it to exitWithSocketError, which writes stderrMessage and calls std::exit with the error's status. Any other std::exception goes to exitWithUnexpectedError. printResult calls exitWithUnexpectedError itself when writeLine to stdout fails. Because std::exit never returns, destructors further up the stack are skipped, and every caller has to repeat the same catch ladder. The top-level runner in runCommandLine already catches std::exception, but it prints "Error: " and not the socket-specific message. So I am moving all classification into a single reportCurrentFailure. It rethrows the current exception and returns an ExitStatus, and runCommandLine uses it from a catch (...).

In this file, runSocket shrinks to one expression, and the stdout write failure becomes a thrown std::runtime_error. The catch-all then prints it as "unexpected error: cannot write to standard output: …" and exits with failure, as before. I need to capture errno inside the throw expression, before anything else can overwrite it. Tests should check that a socket error still produces its stderr line and exit status. They should also check that a failed stdout write still exits nonzero and never looks like success.